The headless backend's idle wait does not notice a stop request such as Ctrl+C or a kill. On the real clock it sleeps in short slices of at most 5 ms whatever the timeout. On the fake clock it advances the whole timeout without ever looking for a stop. A program under Ctrl+C or kill should wake at once and close its window, as it would when closed from the desktop. Its idle loop should also wait properly instead of polling in small sleeps.

Today `HeadlessBackend::wait` runs only when nothing is pending and the timeout is positive. On the real clock it sleeps for the smaller of the timeout and 5 ms, which is really a slow spin. On the fake clock it calls `waitMillis` for the whole timeout. Nothing outside can end either sleep, so a stop request that arrives during the wait goes unnoticed until a later look. I want the real-clock path to block on a wake listener for the full timeout and return as soon as a stop request writes to it. The listener belongs to the process, because a signal handler can write to it at any moment. I create it in the constructor, so a request that lands between the loop's last check and its wait still finds the listener and is not lost.

On the fake clock I don't want the loop to block in real time. I check the listener once with a zero timeout. If a wake is already there I return true; if not, I advance the fake clock as before. A pending event returns true straight away, and a timeout of zero or less returns false without touching the listener. Other pieces have to change with this. The window system must turn stop requests into a WM_CLOSE for the first window, queued ahead of other input, and `MsgWaitForMultipleObjects` must keep its own deadline, because a wait can now end early. The SDL backend needs a thread that turns each wake into an SDL event. Tests should pin these down. A raised SIGINT must end a 20-second real-clock wait at once. Two signals raised before the queue is looked at must close the window only once. On the fake clock, an empty wait must advance the clock by exactly its timeout.